The analyze tool tests, like several other test fixtures, each build a private temp folder by hand in SetUp and delete it in TearDown. Every fixture does this differently. We want one shared, self-cleaning way for fixtures to get a unique temp folder, so the setup stays consistent and cleanup cannot be forgotten.

Right now the AnalyzeTool fixture uses mkdtemp on an "ostiv-analyze-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It asserts that the call succeeded, stores the result in m_dir, and calls fs::remove_all in TearDown. The settings and store fixtures do the same job with std::random_device suffixes, and the save fixture uses pid plus test name. That is three naming schemes, and some of them can collide or leave folders behind. I'm moving the folder's lifetime into a shared test helper type, TTemporaryFolder, which creates the folder on construction and removes it on destruction. Each fixture then holds one as a member.

Here the member is declared as m_folder{"ostiv-analyze"}, and m_dir is initialised from m_folder.Path(). Declaration order matters: m_folder has to come before m_dir so it exists when m_dir reads its path. After that, SetUp and TearDown have nothing left to do and go away. File() keeps using m_dir unchanged. The existing tests should keep passing, and each test should get a fresh, empty folder.